The picture save routine decides which writer to use from its own hard-coded list of extensions, separate from the list of formats the application knows. Adding or changing a format means updating two places that can drift apart. Saving should follow the single format table so supported extensions stay consistent.

Right now the save method's comment, and probably its body, name the extensions directly: .bmp, .jpg/.jpe/.jpeg, .png, and .gif only when in GIF mode. Anything else writes nothing and returns false with `failure` left empty. A writer error returns false with its message in `failure`, which the caller turns into "保存に失敗しました". The format table in formats/PictureFormats.cpp already describes these formats, so keeping a second, hand-written mapping here duplicates it. I'd rather look up the table row that names the lower-cased extension and call that row's writer, instead of extending the switch each time.

Edge cases to keep: GIF stays writable only in GIF mode. An extension with no row, or a row with no writer, must still return false with an empty `failure`. Extension matching must stay case-insensitive. The doc comment should point to the table rather than list extensions. Tests should check that each former extension still saves, .gif outside GIF mode fails quietly, and an unknown extension writes no file.